During a draw the operator's start, end and award-undo controls stay visible on the stage the room watches. They should fade out after the pointer rests for a while and come back when it moves, while still working by click and key when faded. Today Esc, like any key, starts or stops the roll. Esc should instead bring the controls back and draw no one.

Right now MF::keyPressEvent treats every non-autorepeat key as a roll toggle, Esc included. The three operator labels, m_start, m_end and m_undo, are always visible over the picture. I want a helper object built in buildControls once those labels exist. It owns the idle timer and the opacity effects and watches pointer motion on the screen and its children. Putting this in MF's own event handling would mix the fade logic into an already busy class, and the canvas is a child widget that gets its own mouse moves. MF keeps only a pointer, declared forward in the header, and exposes setControlsIdleInterval so tests, and probably settings, can shorten the delay.

Esc has to be caught before the toggle. It wakes the controls and accepts the event, so an operator reaching for it in a panic never rolls or stops the draw. Other keys keep toggling. A test should pin several things down. The controls must fade after the interval, including their opacity. A move over the canvas or the screen must restore them, and continued motion must keep them shown. Faded controls must still respond to clicks and keys. Esc must leave no roll running and add no result rows.